The figure that moves around the screen should never sit where the student is about to type. Today it seems to avoid only the written lines of a text box, so it can land on an empty answer box or on the blank part of one. Boxes the student types into should be kept clear whole, empty or written in. Boxes that only show text should still block only their lines, so the figure keeps room to move.

The occupied zones that `LugarPersonaje::ZonasOcupadas(ventana)` hands back in global coordinates are probably built from each text box's laid-out lines. That works for a box that only displays an expression, but an input box with nothing typed yet has no lines, so it adds nothing and the figure can sit right over it. Once something is typed, only its written lines count and the rest of the box stays open. The intent of the box matters here, not its contents. So I want `ZonasOcupadas` to add the whole global rectangle of any `QTextEdit` that is not read-only, whether empty or not. Read-only boxes should keep the per-line treatment. Blocking every box whole would also close the display panels, leaving the figure little space. Other editable widgets may deserve the same rule, and that still needs a look.

The test builds a window with an editable box and a read-only box holding "x+1". It takes each box's global rectangle and subtracts every zone with `QRegion`. The editable box must leave nothing uncovered both while empty and after text is typed. The read-only box must keep some part uncovered.